The per-face glyph cache in the text renderer grows without limit. Text from outside can name any code point, so a long-running process that renders arbitrary input keeps gaining memory. The cache should stay bounded while rendering keeps working normally.

Today TextRenderer::GetGlyph looks the code point up in face.glyphs and, on a miss, rasterises it with FT_Load_Char and stores the result. Nothing is ever evicted, so every distinct code point a face has seen stays cached for the life of the face. Since input text is not under our control, the map can grow toward the size of the whole code point space. I want a cap. The simplest bound is to check the size before inserting and clear the whole map once it reaches the limit. A true LRU would keep hot glyphs, but it needs extra bookkeeping on every hit. Ordinary text rarely comes near a couple of thousand distinct glyphs per face, so starting over now and then costs little.

The key edge case is pointer validity. GetGlyph returns a pointer into the map, and clearing invalidates every earlier pointer. The rule becomes that a caller may hold a glyph only until the next lookup, and I state that next to the check. I still need to look over the callers to make sure none keeps two Glyph pointers alive across calls. A test should render more distinct code points than the limit and check that the cache size never goes past it, and that a glyph looked up again after a clear still comes back correct.